Several window test suites repeat the same setup steps. They write a file of daily prices and open it with the right date layout, and they show the window and wait until it is active. The suites should share these steps so the tests stay short and consistent.

The fixture already offers OpenPrices and AtProgress, but the window-activation steps live privately in the menus-and-keys test as ShowActive. That helper shows the window, activates it, and verifies with qWaitForWindowActive. Other suites probably need the same thing, and they also need a file of daily prices opened with the MM/DD/YYYY layout (index 5 of date_layout_list). I move ShowActive into WindowFixture. I also add OpenDaily, which builds a path from the given name and writes DailyLines starting 2001-01-15 for the given number of days. It then opens the file through OpenPrices, selects the date layout, and returns the path so callers can check or reuse it.

The file also closes and reopens the varn::testing namespace for no reason. I merge the two blocks. Because ShowActive uses QVERIFY, a failure returns only from the helper, so callers may need QTEST_FAILED checks. The menus test must drop its private copy. The header needs both declarations, and probably the QComboBox include.